The vocabulary and dialog-label tests do not follow the project's formatting style. One assertion with a streamed message runs past the column limit, and two trailing comments are padded with extra spaces to line up. Bring this file into the same shape as the rest of the reformatted sources, so formatter checks stay quiet and later diffs stay small.

In the WordToCode compression test, the two comments after the PIZ and RLE expectations are pushed right with runs of spaces to align them. The formatter probably does not preserve that alignment and wants a single space before each comment. In the DialogLabels test, the EXPECT_NE that compares GetText("Preferences", key) against "%NO_STRING_ERROR%" and streams kind and key is one long line over the limit. The way other test files break long assertions suggests the streamed message moves to a continuation line, indented under the assertion.

This is purely layout. No expectation, loop bound or skipped kind changes, so test behaviour stays exactly as it is. I am not hand-tuning the result. I want it to be whatever the formatter produces, as in the other test files, where includes are sorted and long string literals and argument lists are wrapped. There is nothing new to test. The existing tests just need to compile and pass unchanged.